The recorder's code and comments use idiosyncratic metaphors for its event handling. There is the "event road" and the "frame-writer road", a front end's "fast way" and "general way", and offsets called "plain". Deaths are "told", and records are "made apart". New readers cannot tell what these terms mean or how they relate, and they do not match the usual wording for fast and general code paths. The aim is to rename these concepts in identifiers and comments to plain, conventional terms, consistently across the event-path sources. Behaviour must not change.

In the code metadata header, `CodeMetadata` has a `road` pointer. It is set to `record` when the event road takes every event of the code, meaning no plugin names it, and otherwise it is null. `on_the_road()` tests that pointer. The comments around it speak of "the event road" clearing `native_eligible`, and `hear_deaths` says deaths are "told". Elsewhere the monitoring front end has `offset_is_plain`/`plain_offset` and `after_fast_way`, and the event path's header describes two "roads" and two "ways". The words are evocative but opaque. "Road" especially reads like a place rather than a code path, and it clashes with "path" already used in "the event path".

I'll settle on one vocabulary. The record-from-template route becomes the "template path", and `road`/`on_the_road()` become `template_path`/`on_template_path()`. The other route becomes the "frame-writer path". The front ends' entries become "fast path" and "general path". "Plain" offset becomes "compact", since the check really is an exact `PyLong_Type` test plus `PyUnstable_Long_IsCompact` plus non-negativity. "Made apart" becomes "buffered", and "told" becomes "reported". I considered keeping the old names and only adding a glossary comment. That leaves the confusion in every call site, so renaming is better.

Renaming the member and predicate means every reader and writer of `road` and `on_the_road()` has to be updated. That probably includes the cache code that sets the pointer, and both front ends' fast-path checks. I need to grep for leftover "road" and "way" wording so nothing stays half-renamed. Comment reflows must keep the meaning exact, for example the lock conditions on `native_eligible` and `record`. No test needs new assertions. The existing suite passing unchanged, with identical recorded output, is what pins down that this is a pure rename.